The test that plays our playlists in real mpv and VLC treats the two players differently. VLC runs with its home directory pointed at a scratch folder inside the test directory, and its report of opening the playlist file itself is filtered out before comparing. mpv runs against the real user's home and gets no such filtering. The test should run both players in the same isolated home and compare only the media files each one opened, so it cannot touch or depend on the developer's own files. The duplicated setup and post-processing for each player should also go away.

Today `Geöffnet` takes a program, its arguments, a regex and an optional environment that defaults to the system one. It returns the captured paths as a `QStringList`, turning `file:` URLs into local paths. The test calls it twice. For mpv it passes no environment, so mpv inherits the real `HOME`. For VLC it builds an environment with `HOME` set to the scratch folder `heim`, then strips the playlist path from the result with `removeAll(liste)`, because VLC logs the playlist itself as "successfully opened". Each call site also does its own `join('\n').toStdString()` before `EXPECT_EQ`. So the isolation and the filtering live in only one of the two loops, even though nothing about either is specific to VLC.

I want both players to get the same treatment, so the shared steps belong inside `Geöffnet`. It will take the playlist and the home folder as parameters. It sets `HOME` itself, always removes the playlist from the captures, and returns the joined `std::string` ready to compare. `--no-config` keeps mpv from reading a config, but mpv may still write state under `HOME`. Pointing it at `heim` costs nothing and keeps the test from touching the developer's files. If mpv never echoes the playlist path, removing it is a harmless no-op.

The playlist has to go into the command line, and the two players want it differently. mpv needs it glued to `--playlist=`, while VLC takes it as a bare positional argument. I could pass a callback or a template string, but appending the playlist to the last argument covers both cases. Each call site ends its list with `--playlist=` or an empty string, and the helper does `argumente.last() += liste`, so it takes the argument list by value. That only works because every caller passes at least one argument, and I'll note in the comment that the playlist completes the last argument. The `heim` folder must now exist before the mpv loop, so its `mkpath` moves up, ahead of the mpv loop. I'm also switching VLC to the short `-I`, `-A` and `-V` spellings for interface, audio and video output. The expected string is computed once as `erwartet` rather than inside every comparison.

One detail matters for the filtering. VLC reports the playlist as a `file:///` URL, and the helper converts it to a local path before `removeAll`. That match works as long as `liste` is the same absolute path that the URL decodes to, which it was already relying on. The regexes, the 120-second wait with its kill, and the skips for a missing binary or a missing normal user all stay as they are.

The test's purpose stays the same. For each playlist format, both players must open exactly the expected files, in order. `EXPECT_EQ` on the joined strings pins that down, and with the playlist filtered for both players, a stray entry from either one still fails. I'm dropping the per-player `<<` messages, so a failure no longer names the player or the playlist directly. The command and the mismatched strings should usually make it clear, but I'll consider adding the context back if failures become hard to read.